When a cell of the INTEGER PRIMARY KEY column is edited in the main grid, the row moves to a new place among the row ids. After that, the grid and the table cursor no longer agree on which record sits in that grid row. A later edit of another cell in the same row, or "删除当前记录" on it, can hit the wrong record or miss the one shown. Edits and deletes should always reach the record the grid displays in that row. The current cell should stay where the user left it.

Today writeBackCellEdit moves the table to the grid row with table.goTo(row), begins an edit, sets the typed text and posts it. The grid row number serves as the record index into the table's ordering by row id. If the edited field is the INTEGER PRIMARY KEY, changing id 1 to 100 reorders the records. The table's current row id and record position shift, but the grid still shows its old rows. The next goTo(1) then lands on a record other than the one the user sees, and a delete on that grid row removes the wrong record.

My fix is to note the cursor's state before the edit, as the current row id plus the record count, and compare it after the post. When either differs, I refresh the shown object so the grid is rebuilt from the table in its new order. I then put back the grid's current row and column, the record-number combo box index and the field-name combo box index, checking that the grid cell and the record index are still in range. A lighter choice would be to patch just the one grid row. But the record's position changes, so every row after it can shift, and a full refresh is the honest way to keep the grid paired with the cursor. When the edit moves nothing, I skip the refresh so ordinary edits stay cheap.

The refresh and the commit run after the editor closes, so the test helper must process events one more time after Return. The test should edit id 1 to 100 and check that the ids are now 2 and 100. The current cell must still be row 1, column 1, and the name shown in that row must match the record whose id the grid shows. Next it edits the name cell and checks that exactly that record changed. Last it deletes the current record after answering Yes, and checks that only that id is gone, one row remains, and the prompts were just the question and the success message. Other write paths that might reorder records still need a look.